The check that metadata chunks fit inside a WAV file does not work for RF64 files. An RF64 data chunk sets its 32-bit size field to the maximum, and the check reads that as a recording cut short and stops at the audio. Any chunk after the audio is never examined. A sampler chunk there that claims about 2 GB is accepted, even though the same claim in a plain WAV is refused. RF64 files should be checked as fully as RIFF files. Their real container and data sizes should be used, so that the chunks after the audio are found and judged.

For RF64, `readContainer` currently sets `container.rf64` and takes the stream's total length as the container's end. It leaves the real sizes in the ds64 chunk unread. The walk in `metadataChunksFit` then meets the data chunk with its 32-bit size field at its maximum. `at + 8 + size` goes past `fileBytes`, and the walk returns true as if the recording were truncated. Nothing after the audio is ever looked at. That is the cause: the data chunk's size is taken from the wrong field.

I'll read ds64 in `readContainer`, right after the 12-byte header. I only accept it there and only when its own size field is at least 28, because the WAV reader takes it only as the first chunk. Looking for it anywhere in the walk would trust a ds64 the reader itself ignores. I need a small helper to join two little-endian 32-bit halves into a 64-bit value. The container's end becomes 8 plus the ds64 RIFF size, clamped below `INT64_MAX` so the addition cannot wrap. The data size goes into a new `dataBytes` field only when it is non-zero, clamped to `INT64_MAX / 2` so that `at + 8 + size` and the padding stay in range. It stays -1 otherwise, so the chunk's own 32-bit field still applies. In the walk, only the chunk tagged `dataTag` uses `dataBytes`. Every other chunk keeps its own size field, and the truncated-recording rule is unchanged. The walk seeks to each chunk itself, so reading ds64 early should not disturb it, but I want to confirm that.

The test helpers need an RF64 builder. It inserts a 28-byte ds64 chunk after the header, sets the 32-bit container field to all ones and the data field to 0xFFFFFFFF, and writes the 64-bit container, data and frame counts into ds64. Two cases pin the behaviour down. In the first, an RF64 file with a LIST chunk after 200 frames of audio passes. In the second, the same file with a `smpl` chunk after the audio claiming 0x7FFFFFF0 bytes is rejected.